The memory test's check on peak virtual address space is too strict and fails when Qt spins up threads to scale a large image. Each thread reserves a stack and possibly a malloc arena. The test should tolerate those coarse jumps and still catch a request of gigabytes.

Today the test reads VmPeak after each row. It requires the peak to be no more than the larger of the earlier address peak and the starting size plus kGrowthLimitKb, which is 64 MiB. That same margin is used for resident memory, where it fits: a canvas needs a few megabytes and sanitizers hold some freed memory. Address space grows in much coarser steps. When Qt scales a large image it may start worker threads, and in glibc each one can reserve a stack plus a malloc arena of up to 128 MiB. One such thread already exceeds 64 MiB without touching a byte.

Raising kGrowthLimitKb would loosen the resident check, which is the one that catches real allocations, so I give the address check its own limit of 1 GiB. The resident limit stays untouched. An unbounded allocation, such as a whole board area at the largest sizes, asks for gigabytes and still breaks the new bound. I explain the coarseness beside the constant. The test should still fail on a gigabyte-scale reservation and pass on the thread-pool overhead.